When the graphics caches' disk is full or read-only, the program turns those caches off. It does not do so if the user set the cache on themselves, for example MESA_SHADER_CACHE_DISABLE=false, the older MESA_GLSL_CACHE_DISABLE, or __GL_SHADER_DISK_CACHE=1. In that case the process still dies of SIGBUS while drawing. The program should turn the caches off on such a disk whatever the environment says. Its log line should name each setting it overrode, so the user knows why their choice was ignored. The tests should hold both to account, down to the real program on a full disk.

Today turnOffWhereUnsafe sets MESA_SHADER_CACHE_DISABLE only when neither that variable nor MESA_GLSL_CACHE_DISABLE is set. It sets __GL_SHADER_DISK_CACHE to 0 only when that variable is unset. The test for the user's case says the same: with MESA_SHADER_CACHE_DISABLE=false on a full disk, it expects the value to stay "false" and the older name to stay unset. So a user who turned the cache on keeps a cache that ends the process. A crash is never the better choice, so the user's setting has to give way.

I considered keeping the user's choice and only warning. That still crashes. I also considered unsetting the variables. For Mesa, writing MESA_SHADER_CACHE_DISABLE=true is enough and cleaner. Mesa reads the older name only where the newer one is not set, so the newer name decides even when the user set the older one. For the proprietary driver, I write __GL_SHADER_DISK_CACHE=0 every time. Overriding silently would be confusing, so the warning gains a "(the environment's NAME=VALUE overridden)" tail that lists each setting that was not already off.

The edge cases are in what counts as "already off". Mesa's yes-or-no reading accepts 1, true, yes and y, trimmed and in any case. So "true" is not an override, while "false" and "0" are. Only the variable Mesa actually reads should be noted: the newer name if it is set, otherwise the older one. For __GL_SHADER_DISK_CACHE, anything set other than "0" is noted. The function still returns the reason, which names the unsafe folder.

The unit test becomes a table of user cases on the full small disk: the cache on by name, on as "0", on by its older name, the driver's cache on as "1", and the cache already off as "true". For each case I check three things. The returned reason contains the disk's path. MESA_SHADER_CACHE_DISABLE ends as "true". __GL_SHADER_DISK_CACHE ends as "0". The log is harder, because checking it needs the message text. I add a small LogCapture that installs a Qt message handler for its lifetime, appends the text to a list, and puts the previous handler back on destruction. It is not copyable, so a copy cannot put the previous handler back a second time. I filter the captured lines for "turned off for this run" and require that the line exists. The line must contain "VARIABLE=VALUE overridden" exactly when the case says it was overridden, so the "true" case pins down that no override is claimed.

The full-disk program test also needs a second run. Its base environment removes the cache variables inherited from the test's own environment. I add __GL_SHADER_DISK_CACHE to that removal list, so the "nothing set" case really has nothing set. Then the program runs twice: once as before, and once with MESA_SHADER_CACHE_DISABLE=false inserted. Each run copies the base environment, starts the program, waits for the content to be shown and drawn, terminates it, and checks four things: no SIGBUS, shown, drawn and still alive. Both runs must log that the caches are turned off. The "MESA_SHADER_CACHE_DISABLE=false overridden" text must appear only in the second run. The display server is stopped once, after both runs.

The ExitCleanup work that changes alongside this is separate and needs nothing from this test. Each unit test case scopes its variables with ScopedVariable and CacheVariables, so it leaves the environment as it found it.